The startup tips window takes its captions from the core's shared text table, so Qt's translation tools cannot find or translate them. These are the next-tip, more-on-topic, show-at-start, close and help labels and the window title. Only the desktop program shows these labels, and they belong with its UI code, where they can be translated. They should read the same as now but become translatable.

Today StartupTipsWindow builds its Next Tip, More on this topic, Show-at-start, Close and Help controls and its window title by passing texts:: constants from text/StringTable.h through toQString. Because those strings are never seen by Qt's tr(), lupdate cannot collect them and no translation can apply. The string table header is being narrowed to the core's own texts. The desktop-only command texts and tool tips are moving into ui/ to be translated there. So this dialog's labels should be tr() literals inside the QDialog subclass, keeping the exact wording and the & mnemonics: "&Next Tip", "&More on this topic", "&Show this window when KEA starts", "KEA Tip of the Day", "&Close" and "&Help". Once nothing in the file needs the string table, its include goes.

I am choosing literals under tr() rather than keeping the constants and wrapping them. lupdate only extracts literal strings passed to tr(), so wrapping a constant would still hide the text from the tools. The same labels appear in other dialogs too (QuickReferenceWindow, OptionsDialog, DictionaryPropertiesDialog), and each should get the identical literal. That way translators see consistent source text, even though each class has its own context. I still need to check whether texts::kCloseButton, kHelpButton, kShowAtStartBox and the tips constants have any remaining users before they are deleted. A test should pin down that the buttons, the checkbox and the title show the same text and mnemonics as before.